The property sheet's tabs have no keyboard shortcuts, so keyboard users cannot switch pages with Alt. On the Flow page, some field shortcuts would clash with the letters a tab would naturally take. "Max Output Slew Rate" has a shortcut even though it is a computed, read-only value with nothing to edit. The two pulse-output source selectors can only be reached with Tab. Each page tab should get its own Alt key, and every shortcut on the Flow page should be unique against the tab keys. Only real input fields should have shortcuts, and both pulse sources should be reachable directly.

The OPageFlow constructor passes the plain title "Flow" to OPropertyPage, so its tab has no mnemonic. The sibling pages are Profiles, Communication and Viscosity, and I am giving their titles mnemonics on their first letters as well. In the flow group, the labels that addRow builds already carry mnemonics: N, K, R, F (in "Max Delta &Frequency"), X, C, B, P and D (on the Dual Pulse Security check box). There is also "Max Output &Slew Rate", which is a MakeStatic label whose buddy is set to another static label, the computed slew rate. In the Pulse Outputs box, "#1" and "#2" are plain QLabels with no buddy.

The tab keys cause the clashes. While the Flow page is showing, Alt+F would be shared between the tab and Max Delta Frequency, Alt+C between the Communication tab and Compensation Type, and Alt+P between the Profiles tab and Pickup Coil Connection. Qt then cycles between the ambiguous targets instead of acting, which is worse than having no shortcut at all. I move the field mnemonics instead of the tab ones because the first letter of a tab title is what users expect. The new letters are M for Max Delta Frequency, T for Compensation Type and I for Pickup Coil Connection. Dual Pulse Security moves from D to E. I am assuming D collides with something else on the sheet, and I still need to confirm what owns it. None of the new letters duplicate a key already on this page or one of the tab letters F, P, C and V.

The slew-rate buddy is a separate flaw. A buddy exists to hand focus to an editable control, and a read-only QLabel cannot take focus meaningfully. So the shortcut did nothing useful, and it used up the letter S. I drop both the mnemonic and the setBuddy call and place the caption through MakeStatic with id 1328 as before. I add a short comment so nobody puts the shortcut back. The caption keeps its id in case anything looks it up later.

For the pulse outputs, I create the two source combos first, ids 1056 and 1058, and hand them to MakeLabel with "#&1" and "#&2". This is the same helper the Profiles and Viscosity pages use to pair a caption with its buddy. Digits are a good fit because they match the output numbers and cannot collide with any letter key. The mode combos, 1057 and 1059, stay without labels of their own since the column header describes them. The second source combo keeps its extra "Quadrature of Output #1" entry.

The remaining mnemonics on the page (N, K, R, X and B) still need checking against every other key in scope, including any sheet-level buttons. Whether Qt treats shortcuts on the hidden pages as active should not matter, but I want to confirm that the tab widget scopes them the way I expect. The Profiles and Viscosity pages use digits, F&orward and V-scale letters of their own. Those only matter within their own pages.

A test should build the sheet and, for the Flow page, collect the mnemonic character of every visible label, check box and tab title. It should assert that no character repeats. It should check that the labels for #1 and #2 have buddies pointing at the source combos, and that Alt+1 moves focus to the first source. It should also assert that the Max Output Slew Rate caption has no buddy and no mnemonic.